The command-line front end accepts things it should refuse and then acts on them anyway. A second `--add` with no URLs goes through silently. `--import` swallows a following option as its file. `--name=value` is not understood. The program's own arguments (settings file, `-a`, `-b`, `-s` and so on) are never checked: unknown ones are dropped and extra ones are ignored.

Every argument should either mean something or stop the run with a clear usage error. Users also want `--json`, `--quiet` and `--init` options. The help text should document exit statuses and say which runs write no file.

Today `ParseCliOptions` walks argv with one if/else chain per long option. `--add` consumes following arguments until one starts with "-". It only complains when `o.add` is still empty, so a second `--add` with nothing after it passes whenever an earlier one supplied URLs. `--import` takes the next argument whatever it is, so `--import --list` imports a file called "--list". Anything not starting with "--" lands in `programArgs` unchecked, and the program later parses those with its own rules and quietly ignores what it doesn't recognise. With new options to add, this chain would grow three more branches and more ad-hoc value handling.

I'd rather describe each long option once: its name, whether it takes nothing, one value or several, the value's name for messages, and a function that applies it to `CliOptions`. The loop then splits "--name=value" at the first '=', looks the name up, and handles values uniformly. For an option that takes nothing, an inline value is an error. Otherwise, if no inline value was given, it collects following arguments that are non-empty and don't begin with '-', stopping after one for `Takes::One`. A missing or empty first value yields "needs a" or "needs at least one" plus the value name. The struct `LongOption` with its nested `Takes` has to be declared in the header, and `CliOptions` needs `json`, `quiet` and `init` fields. Registering the options as a table means the usage messages and the value rules cannot drift apart per option.

For program arguments, I don't want a second parser that could disagree with the real one. So I check them by asking `ParseCommandLine` itself, with its second argument false. The checks are:
- More than `CommandLine::kMaxArguments` arguments is an error, since the rest would not be read.
- The first entry in `ignored`, if any, is reported as an unknown option.
- Each argument is parsed alone: if it fills `settingsFile`, it names the settings file, and a second such name is an error.
- An empty argument is an error.
- For `-b`/`-s` in either case (lowercased via `| 0x20`), an empty path or a bare `"` or `""` after the letter is rejected.

This only runs when no earlier error was recorded. It relies on `fail` doing nothing for an empty message, which still needs a look.

I also want a small `IsReadOnly` predicate so the caller can avoid writing files. `--help` or `--version` always qualify. `--list`/`--lists` qualify only with no `--add`, no `--import`, no `--init`, and no auto mode in the program arguments. The help text gains the `--json`, `--quiet` and `--init` entries, the note that those read-only runs write nothing, the exit status table, and clearer wording on SETTINGS_FILE and accepted URL schemes. The callers that honour exit codes, `--json`, `--quiet` and `--init` live elsewhere and need their own changes.

Edge cases worth keeping in mind:
- "--add=" gives one empty value and must fail rather than add an empty URL.
- "--help=x" must fail as taking no value.
- An unknown option is reported by its name part only, without the "=value".
- "-" alone is not a value because it starts with '-'.

Tests should pin down:
- `--add a --add` now fails.
- `--import --list` fails for a missing file instead of importing "--list".
- `--import=FILE` and `--add=URL` work.
- Two settings files, an unknown "-x", an empty argument, eight program arguments, and `-b` with no path or `-s""` each produce their messages.
- `IsReadOnly` is false for `--list -a` and true for `--lists` alone.